The test-CD signal builder and the 1/sqrt(f) spectral shaping it relies on have no tests, and their documentation is out of step with how they work. The settings comment calls Shaping "the lowest kept frequency, Hz", but the first kept bin is really Shaping × rate / 2^Order. Which settings get refused is also not fully stated. I want the shaping rule and the full validation documented. Bad settings, a bad variant or a short destination should be refused with "Error 7121: Invalid test CD settings", leaving the output untouched. Each channel should be reproducible byte for byte. All of this should be pinned by tests so the generated test CD cannot drift silently.

ShapeSpectrumBySqrt reweights the spectrum of a power-of-two block by 1/sqrt(f) and zeroes the bins below a cut. BuildTestCDSignal writes one channel of the test CD: variant -1 is the left channel and -2 is the time-reversed right mix with its own tone bins. The header described Shaping and p as a frequency in Hz. The arithmetic is different: the cut bin is k0 = p × rate / 2^order, rounded. With the start-up values (Shaping 5, 44.1 kHz, order 16) that gives k0 = 3, not 5 Hz. I am correcting the comments to match the arithmetic, not the other way round. Changing the arithmetic would change the bytes of every test CD already generated.

The header should also list every refusal. That means order, tone count, each tone bin strictly between 0 and n/2, the rate, an amplitude of 1..32767, the destination size, and the shared message text. Whatever the header promises, the tests should hold the code to.

For the shaping test I prefer exact expectations to loose ones. I'll use order 10 at 8192 Hz, so df is 8 Hz and p = 0.5 gives k0 = 4. A cosine at bin 40 plus content at bins 3 and 0 should come back as a pure cosine at bin 40. Its gain should be the mean of 1/sqrt(40 df) and 1/sqrt(39 df), because the mirror bin is weighted by the law one bin lower. I'll pin that behaviour rather than argue with it here.

The edge cases for shaping are these. With p = 0 the zero-frequency bin must be dropped rather than divided by zero. A p far beyond half the rate must zero everything without faulting. Refusals cover an order too large for the span (11 over 1024 samples), order 17, rate 0 and NaN p, and each must leave the input untouched and raise a message.

For the CD channels I need a reference spectrum that does not depend on the FFT under test. A small direct DFT helper does this. It reduces k·i modulo n before forming the angle, which keeps the phase accurate at 65536 points. For both variants I'll check four things. Two runs into differently pre-filled buffers must give equal bytes. The peak must sit at 15000 within 1. Every listed tone bin must stand more than 20 dB above both neighbours. DC must be negligible, bin 100 must clearly exceed bin 2 below the cut, and the RMS must stay above 1000 so the noise bed is real.

The refusal test builds nine broken copies of the default settings. They cover order 9 and 17, tone count 21 and -1, a bin of 0, a bin of n/2, rate 0, amplitude 0 and NaN shaping. Each should produce exactly "Error 7121: Invalid test CD settings". Variant 0 and a destination one sample short must also fail, and both buffers must still hold their fill value afterwards. One positive case checks that bins past ToneCount are ignored even when negative, and that order 12 fits a 4096-sample array.

Separately, the cookbook Q-from-octaves helper in the filter conversion code should move to the shared filter-design header as QFromBandwidthOctaves. The emulated-Q conversion should call it from there, so that only one copy exists.